The job check treats too many things as if the job could not be read at all.

A point load placed at the far end of its member is refused when the stored coordinates make the member a fraction of a millimetre shorter than the load's position. A load beyond its member, or a steel section missing from the catalogue, stops the job from being shown or written, although only its calculation is affected. The right-to-left member note appears even in exact-analysis runs, where it does not apply. A release at a joint that is no support is silently ignored.

Each of these should be reported for what it actually affects.

Today every check failure goes through `problem`, which puts the text into `result.problems`, up to `MaxListedProblems`, and counts any beyond that. `unfinishedFrame` also calls `problem`. So a point load whose C50 lies outside 0 .. length, or a design item with no usable steel section, sits in the same list as a value that cannot be read. The difference between "this job cannot be read" and "this job cannot be calculated" is lost. The right-to-left entry of a loaded member goes into `result.warnings` whatever the analysis. A joint that is not marked as a support is skipped with `continue` before its releases are even looked at.

I want the check to keep separate records, not to rank messages inside one list. `problem` will mark `result.readingProblem` and then list the text. A new `calculationProblem` will add the text to `result.calculationOnly` and list it too. `unfinishedFrame` will only list, so that an unfinished frame no longer counts as a reading problem. The shared `listed` helper keeps the cap and the unlisted count in one place.

I keep everything in `problems` because the callers that print `check.problems` should still see every text. The meaning lives in the flags and side lists. That means the `JobCheck` struct gains `readingProblem`, `calculationOnly` and `methodNotes`. `unreadable()` probably has to be based on `readingProblem`, and a new `beyondUnfinished()` needs defining; both still need a look. The CLI then notes the calculation-only problems instead of refusing the job, and uses `beyondUnfinished` when unfinished jobs are allowed.

The point-load bound gets a tolerance of 0.0005 m, half a millimetre, past the far end. Stored joint coordinates can lose their last digit, and a load meant to sit at the end should not fail for that. The bound below stays strict at 0, because nothing in coordinate rounding pushes a load negative. The message still prints the member's own length, not the length plus the tolerance, which reads naturally to a user. Both this case and the steel-section failures, in the all-options chain and per member, become calculation problems.

The right-to-left note moves into `result.methodNotes`, since the mirrored fixed-end moments belong to the method analysis alone. The session then appends those notes to the report only when a calculation runs with `AnalysisKind::Method`, and the CLI prints them the same way. For releases, a joint with no support mark now produces a warning for each of its horizontal, vertical and rotation releases set to 1. The wording comes from `releaseAtNoSupportNote`. I place that helper outside the anonymous namespace so its exact text can be reused and tested; the anonymous namespace reopens after it. The job-file reader refuses such releases outright, which makes sense there because a new file can still be fixed before storing.

The check fixture test should pin down several things. The warnings now hold the 40 m diagram note first and the exact release text second. `methodNotes` carries the right-to-left note, and the report mentions it in a method run. After an override to `AnalysisKind::Exact`, the report has no "right to left" text. Further tests worth adding cover a point load just within half a millimetre past the end, which should pass, and one just beyond it, which should be listed without making the job unreadable.